Scripts can mount any folder with mountDir, or check any path with fileExists. This includes the home folder and paths that leave the launcher's folders through ".." or a link. Both should follow the same rule as the other script file functions: only the launcher's own folders, with refusals logged.

Today script_mount_dir hands VyPath(folder) straight to mounted_resources().mountFolder. Once a folder is mounted, its files are readable through getResource and the includes. fileExists likewise calls access on whatever path it gets. ScriptFolders already has resolveInside, which resolves "." and ".." and follows links, and the other file functions are gated by it. Each caller could call resolveInside and write its own log line. I would rather add one shared helper next to script_folders(), script_path_inside. It returns the resolved path, or an empty string after logging "Path %s is outside the launcher's folders, refused". That way the wording stays the same everywhere. The mount should use the resolved path, not the one the script gave. This file needs the log header for debug.

The header comment should list fileExists and mountDir. A test should cover four refused mounts: "~" with HOME pointed at a scratch folder, the home path given directly, a link out of an own folder, and "own/in/../..". For each, it should check the log line and that getResource of a file behind the refused mount comes back empty. A subfolder of an own folder should still mount. The existing mount test now has to add its folder to script_folders() and clear it afterwards.